When a host opens a project it creates all plugin instances together. The slave instances then register with the master before the master's first device search and the network scan after it have finished. The master answers them at once with empty lists, so they are offered no device and never ask again. The same happens to a request for addresses that arrives in that window. Slaves that register or ask this early should wait and be answered once the master knows its devices, so each can take its saved address as it does when added later.

Today HandleMessage answers a registration at once through AcceptRegister and clears the master's slot if that succeeds. Requests for addresses, messageSendAddresses and messageSendAddressesAgain, are always set aside and answered from the timer by RequestedIp. RequestedIp holds back only while a scan runs, when checkerIdle is false. Nothing checks whether the master has finished its first search and scan. Before that its lists are empty, so early slaves get an empty offer. A slave that registered never asks again, so it stays without a device.

My fix makes both paths depend on globalData->devicesKnown. A registration that arrives before it is set goes into the same waiting queue as held requests, and RequestedIp also returns false until it is set. I won't keep the registration in the slot until then, because a message held in the slot keeps every other instance's messages out. Blocking in the timer is also out, since it must never wait on the message thread. Asking slaves to re-register would change the protocol for a problem only the master can see.

Sharing the queue means it must hold whole InstanceMailbox::Message values instead of sender numbers. One sender can have both a registration and an address request waiting, and ServeWaitingRequests must know which answer to give. A new AnswerWaiting sends registrations back through AcceptRegister, after checking devicesKnown again, and everything else through RequestedIp. The mailbox de-duplicates by sender and kind, where requests 3 and 4 count as one kind, and RemoveWaitingRequest matches code and sender. The internal removeWaiting still drops everything from a sender. The mailbox needs to recognise a registration without knowing PluginCommunication, so it gets its own registerCode, and a static_assert ties that to messageRegister. An entry whose answer fails, for example AcceptRegister returning false, simply stays queued for the next tick.

The test harness needs a way to build a master that does not know its devices yet. The test should add two slaves with saved addresses to such a master and check that the queue holds their registrations as (1, 2) and (1, 3) in arrival order. It should then tick and check that the slots 1, 2 and 3 are empty, meaning no waiting registration holds a slot. Once devices are known, each slave should end up with its saved address. The old "no scan yet" offer case now really means the search found nothing, so I'll rename it.